Restarting the program, whether from "restart VJ" or by pressing OK in the quick start-up dialog, now starts a separate new instance with no arguments. That instance gets a different process id, so a terminal's Ctrl+C or a supervisor watching the program loses track of it. Any command-line arguments the program was started with are also lost. A restart should instead bring the program back as the same process, with the same arguments, environment and working folder. It should not carry over files the old program left open. Window settings should still be saved before the restart.

Today a restart asks the process layer to launch `QCoreApplication::applicationFilePath()` with an empty argument list, flagged `detached`. The tests build the same call in `restartCall()`, and they count restarts as the calls that carry `detached`. The result is a sibling process. Whoever launched the program, such as a shell, a service manager or a script waiting on the pid, sees the original exit and never learns about the new one. The new one also starts with nothing from the original command line. For a program that people run from a terminal or under a supervisor, both are real faults.

The cause is the kind of restart, not one detail of it. Passing the arguments along would fix only half of the problem, because a detached child always gets a new id and a new parent. Replacing the running image with itself keeps the id, the parent, the environment and the current directory without extra work, so I replace the program in place rather than spawn a new one. The call keeps its program and now carries `QCoreApplication::arguments().mid(1)`. The flag that marked it as detached now marks it as in place, and I rename it to `inPlace` so that no test or hook reads the old meaning into it. The editor call for a profile stays an ordinary non-in-place call, and its checks only change to the new name.

Replacing in place brings one catch. Descriptors opened without close-on-exec survive into the new image. Libraries do this with sockets and files, and the new program would inherit handles it knows nothing about. So before the replacement, everything above standard input, output and error has to be closed or marked close-on-exec. The three standard streams have to stay, so that the terminal and pipes keep working. The window settings also still have to reach `cfg/windows.ini` before the image goes away, because nothing runs after that point.

Several other places need changing. In this file, the other test files and the quick start-up helper, every hook and counter that read `c.detached` now reads `c.inPlace`. The restart check in the first test compares the arguments with `restartCall().arguments` instead of expecting them to be empty. The process layer itself needs the in-place path, including the descriptor cleanup, and that still needs a look in that code.

A hook cannot fake the test that matters, because a replacement in place ends the test process. So the test runs the test binary itself as a child through `QProcess`, starting only a `restartChild` function with `-maxwarnings 1234` as recognisable extra arguments. It also sets the station folder and the chosen way of restarting in the environment and the working directory to the station. On its first run the child opens a marker file with a raw `open` that does not set close-on-exec, records the descriptor number and prints its pid. It then triggers `B_ReRun`, or opens the quick start-up dialog with `MenuItem55` and clicks `Button1` there. A 30000 ms guard exits with code 9, and returning from `exec` is a failure. On the second run the marker file exists. The child then prints its pid, current path and joined arguments, and whether `/proc/self/fd/<n>` still points at the marker file.

The parent then requires a normal exit with code 0 and the same pid before and after. It also requires the canonical station path as the working folder, `restartChild|-maxwarnings|1234` as the arguments, "not open" for the held descriptor, and a `[Main]` section in `windows.ini`. The test uses data rows for both ways of restarting, so each path has to keep the same behaviour. The check through `/proc` ties it to systems that have that folder, which I accept for this test.